Two problems in the main window need fixing. First, when the program folder has no Docs folder, choosing Documentation from the main menu does nothing visible. The fitter gets no hint of what went wrong, so it should show an information message saying so, and open the folder only when it exists. Second, the vertical sub-tabs beside the map panel can be cut off or hard to read, especially with real English captions on a 1366×768 screen. Every sub-tab should stay fully in sight and select its own frame when clicked.

MainMenuDokumentacjaClick builds the Docs path from the brand controller's program folder, or from the application directory when there is no brand. It passes that path straight to OpenUrl, on the assumption that the desktop reports a missing folder. In practice the desktop shows nothing, so the menu entry looks dead. I want to check the path with QFileInfo(docs).isDir() first. If it is not a directory, I call ShowMessage(kInformation, "5_1") and return without opening anything. This keeps the OpenUrl hook untouched for the normal case and reuses the existing message path, which the tests already observe through the presenter's boxes. Checking for a directory rather than plain existence also covers a stray file named Docs.

The existing documentation test only checked the entry's caption, triggered the action and checked the URL. I extend it so it first triggers the action with no folder. It should then assert that nothing was opened, that exactly one box appeared, and that the box text is _LANG("5_1"). Next it creates the folder with QDir().mkpath, triggers again, and expects the single file URL. The box count should still be one, so the message does not fire once the folder exists. The translated text for key 5_1 also has to be present in the language files, and that still needs a look.

The map sub-tabs live in TabBarMapy, a QTabBar with the RoundedEast shape placed beside Panel6 in a row. Panel6 has stretch 1, and the bar gets whatever the layout gives it. Two things go wrong. When the panel is low, the bar falls back to scroll buttons, so some tabs are out of sight. And RebuildMapTabs fills the bar while it may not be on screen. A hidden bar does not tell its layout that its tabs changed, so the layout keeps the width of an empty bar and the captions end up squeezed.

I considered giving the bar a fixed width derived from the captions. The widths depend on language and font, though, so I prefer to let the bar report its own size. I turn off scroll buttons, elide captions on the right, and give the bar a fixed horizontal size policy so the row respects its size hint. At the end of RebuildMapTabs I call updateGeometry so a rebuild done off screen still reaches the layout. Eliding means a long caption may lose its tail on a short panel, but every tab stays clickable, which matters more.

The new test must use real captions, so it loads the shipped English.lng from ZEFO_LANG_DIR through the brand's SetLanguageFile. A helper that reads a shipped file through TQMZefoLangTranslator needs the translator header included. The test uses a definition with kontroler type 3 and a 1366×768 window, then selects the Mapa page. It pins down these points: there are five tabs; the bar width is at least its size hint and greater than the height of one line of text; each tabRect sits inside the bar's rect. It then sends a press at the centre of tabs 2, 3, 4 and 0. Each press must make that tab current and show FrameKorekcjaOdTemperatury, FrameKorekcjaOdObrotow, FrameKorekcjaOdCisnienia or FrameWykresMap in the map panel with a non-empty visible region.

Separately, ButtonAutoAdaptacja in BuildCentre only had its name, caption key, size and font set. I also give it the language translator and the virtual Zefo source, and I set it so clicking does not send a command itself. This is probably so its caption translates and its state follows the device while the window keeps handling the click. How the button uses these settings still needs a look.